The language-picking tests in TestVersionParse build their multi-language PE fixtures sorted by default. Only the "neither: lowest" row builds one unsorted, so most rows never check that language selection ignores the order of resource directory entries. Real files are not guaranteed to list languages sorted. Every row should use the language order exactly as written in the table, so the selection rules are pinned down regardless of entry order.

Today `multiLanguagePe` takes a `sorted` flag that defaults to true and copies it into `PeOptions::sortEntries` before calling `buildPe`. In `picksLanguage_data` the `row` lambda forwards that flag, and only "neither: lowest" passes false. Several rows list their languages out of order on purpose. "neutral first" puts 0x0000 in the middle, and "region missing: lowest same primary" lists 0x0C07 before 0x0807. With the default, those orders are probably sorted away before the parser sees them, so the rows do not test what their names suggest.

I'm dropping the flag from both the helper and the lambda, and calling `buildPe(resources)` with no options. The intent is that the fixture keeps the order given in each row. The other choice is to pass false everywhere and keep the option. That leaves a knob no test needs and invites someone to hide order dependence again. Whether `buildPe` itself loses `sortEntries` or changes its default needs a look where it is defined. The fixture has to come out in the row's order, otherwise this change does nothing. Any other callers of that option need the same check.

The expected values stay as they are. Each one states a rule that should not depend on order: neutral first, the user's language, en-US when there is no user language, the lowest ID when nothing matches, an exact region before the primary language, and the lowest of the same primary language. "neither: lowest" now behaves like the other rows, with 0x040C listed before 0x0407 and 407 expected. If any row starts failing, the parser is relying on directory order. That is a parser bug to fix, not an expectation to adjust.